When an album export is stopped before a single page is finished, the export still goes on to relink the folder. The user could end up with the earlier album in that folder disturbed. A stop that early should leave the folder exactly as it was and report that the export was cancelled with nothing changed.

Right now `write` collects the indices of the finished pages into `finished`. It sets `out.stopped` when `finished_count < n`, and then always calls `relink(c, finished)`. When a stop comes before any page is done, `finished` is empty, yet relink still runs. It probably rebuilds the index and links from an empty set, which would replace a perfectly good earlier album with nothing. The header comment only says the album holds "the pages done so far", and that reads badly in the empty case.

The fix goes right after `out.stopped` is computed. If the export was stopped and `finished` is empty, I return `fail` with a fixed Japanese message saying the export was cancelled and the folder was not changed. I make it a failure rather than an empty success because nothing was written, so the caller can show the message. Handling it in `relink` is the other option, but that would hide the decision away from the stop logic.

A run that finishes with no pages at all is not affected, because this case needs `out.stopped` to be true. The header comment needs updating to describe this. A test should start with a stop that is already true and check several things: the result is not ok, it is marked stopped, the error text is exactly the new message, the files and `index.html` are unchanged, and no stray entries are left beside the folder.